The firmware download reads the image through C stdio, with separate Windows and POSIX branches for measuring the file and seeking in it, plus a hand-written closer for the handle. That is more platform-specific code than reading a binary file should need, and it is easy to get wrong on one side only. I want the image read through the standard C++ stream library instead. Behaviour must not change: large images over 2 GiB must still be measured correctly, the same pages must be sent in the same order, and unreadable or too-short files must still fail cleanly.

Right now downloadFirmware opens the image with fopen in binary mode and wraps the handle in a unique_ptr with a FileCloser deleter. FileLength seeks to the end and reads the position. On Windows it uses _fseeki64 and _ftelli64, elsewhere fseeko and ftello, so a 32-bit long does not cap the size at 2 GiB. SkipTo repeats the same split. SendPages reads the first page with fread, sends it, jumps to kSecondPageOffset, then keeps reading whole kPageSize pages until fread returns a short count. It reports progress after each page after the first. Nothing in this is wrong, but the two #ifdef branches are only there because stdio's portable seek calls take a long, and the custom deleter only because a FILE* does not close itself.

std::ifstream removes all of that. seekg and tellg work in std::streamoff, which I expect to be 64-bit on both of our targets, so one code path should measure images over 2 GiB correctly. I'll note that assumption in a comment by FileLength. The stream closes itself at the end of the scope in downloadFirmware, so FileCloser and UniqueFilePtr go, and so does the memory include. I could keep FILE* and just tidy up the #ifdefs, but that keeps the platform split, which is the part I want gone.

The details need care. A short read sets failbit, so testing the stream alone does not tell me whether a whole page arrived. A small ReadPage helper compares gcount against kPageSize. That keeps the old meaning exactly: a page counts only if it is complete, and a trailing partial page is never sent. In FileLength I seek to the end, take tellg, and seek back to the start before checking the stream. Any failure along the way shows up as a bad stream or a negative offset and gives false. After the first page I seek to kSecondPageOffset and check the stream. The first read was a full page, so no eof flag is left over to make that seek fail. If the file ends before that offset, the next read comes back short and the loop stops, much as it did with fseeko. IsLongEnough probably guards that case anyway, but it still needs a look. A file that cannot be opened fails through the stream's bool conversion, just as the null handle did.

The header has to follow. SendPages now takes std::ifstream&, and the class declaration can include iosfwd instead of cstdio, so the header no longer pulls in stdio. Any other caller of SendPages, or any code that relied on cstdio coming in through this header, needs checking.

A test should pin down the following. A file shorter than one page fails without sending anything. A file that is not a whole number of pages after the second-page offset drops the partial tail. The bytes between the first page and kSecondPageOffset are skipped. The reported length matches the real size for an image over 2 GiB, or for a sparse file of that size. A path that does not exist makes the outcome false and still clears the busy state.